The keyword tables that map token bytes to their texts are built twice in this file: once for `keyword_table()`, which feeds the command conversion, and once for the keyword scanner. The two must always agree. I want a single derivation of the token-to-text mapping that both use, with the same results as today, so a later edit cannot make them drift apart.

Today `keyword_table()` walks `kKeywords` at run time and stores `std::string(k.text)` at index `token - 0x80`. Further down, the scanner's anonymous namespace has the constexpr `machine_texts()`, which does the same walk into a 129-entry `KeywordTexts` array of string_views. The two loops are the same logic written twice. I'll move `KeywordTexts` and `machine_texts()` up, above `keyword_table()`, so both parts of the file can see them. Then `keyword_table()` fills its table from the constexpr result with `std::copy`. I'm choosing this over making the scanner read `keyword_table()` because the scanner wants the compile-time string_views, and the cached run-time table is the derived one.

Behaviour should not change. Bytes with no keyword stay empty, because an empty string_view copies to an empty string. If a token appears twice in `kKeywords`, the last entry wins in both versions. `std::copy` writes all 129 entries, so I need to check that `KeywordTable` holds at least 129 elements, and that its element type can be assigned from a string_view. I also need to confirm that `<algorithm>` is included here. A test should check, for every byte from 0x80 up to the last index, that `keyword_table()` matches the scanner's texts and gives the same strings as before.